The sound_play test driver only covers the leisurely case. It prints the driver name right after init and then waits two seconds before starting the music, as during the countdown. The presentation does not always get that grace. When the sound server is slow to answer, the show starts the music without waiting for the device to open, and nothing exercises that path against real sound today. I want the driver to be able to start playback immediately as an opt-in mode, so the real-sound test can check the music clock in that case as well. The default behaviour should stay as it is.

Right now main expects either a file and a number of seconds, or those two plus a clock file. After init succeeds it prints "driver %s" with sound.driverName(), opens the data, sleeps two seconds to stand in for the countdown, and then starts the music and polls the clock. The device now opens on a thread of its own and the show never waits for it. So the existing flow no longer models the slow-server case. Also, driverName() probably returns a std::string now, which is why I call .c_str() on it.

I am adding an optional leading --at-once argument. I strip it by shifting argc and argv, so the existing check for 3 or 4 arguments and the later argv indexing keep working unchanged. Taking the flag only in the first position keeps parsing trivial, and the usage text gets updated to match. In the default mode I call waitUntilOpen(5000) before printing the driver. That way the printed name reflects the real device, as it did before the open became asynchronous. I ignore the result, because open() and the clock checks will reveal a real failure anyway. In at-once mode I skip both the wait and the two-second sleep. I print the driver line only after the playback loop and before close(), because by then the device has had time to open, and printing it earlier would report a name that is not settled yet. The output order then changes in that mode. Anything parsing the output should look for the line rather than depend on its order. The test scripts still need a look for that.

A test of the at-once mode should check three things. It should confirm the music actually advances: the clock moves and the final position is nonzero and sensible relative to the seconds played. The clock log should still be monotonic. A driver line should still appear.